In the song list manager, each row with a video code has a save icon. Clicking it today only shows a "not ready" message, and the icon's tooltip says the same. Users want that click to actually save the video. They should be asked whether they want an Mp3 audio file or an Mp4 video file. The file should go to their music or videos folder. While it runs, the program should show that it is busy and report progress and results through its notices and tray balloons. Saving the same video twice at once should be refused with a warning.

Right now the save column in TFrmSongList is a placeholder. fillRow sets the not-ready tooltip on any row that has a code, and cellClicked answers a click on kSaveColumn with the same message. The saving machinery already lives in media/video_saver.h: TSaveObj driven by a SaveHost, configured by SaveSites and SaveTiming. This window just has no way to reach it. The window takes everything from its Options struct, so I'll give Options the sites and timing, the music and video folders, and an optional factory for the host. The program's busy indication, notice and balloon are not owned by this window, so I'll pass them in as callbacks too. VideoPlayer fills these in from QStandardPaths and its own callbacks, and the main window wires them to the tray and reminders.

Saves outlive the click, so the window needs to keep them. I'll hold one shared saveHost_, made lazily on the first save and falling back to platform::ConverterHost when no factory is given. Next to it goes a vector of RunningSave, each holding a TSaveObj and its title, indexed by the seqId handed to the save. I release a save by nulling its pointer rather than erasing the entry, so the indices stay valid. For that reason savesRunning counts the non-null entries, and runningSave bounds-checks and rejects released slots. saveHost_ is declared before saves_ so it outlives them during destruction. That matters because the page side can now lose its profile before its pages.

There are a few edge cases. The code is trimmed before it is compared, so a padded code still matches an existing save and is still rejected. Cancel on the Mp3/Mp4 question starts nothing. Format selection and releasing a save run from the save's own events, so anything that waits for the user or frees the object has to be deferred to a timer rather than called inline. A test should use a fake SaveHost through makeSaveHost. It should check that a duplicate code warns, that the folder follows the answer, that savesRunning rises and falls, and that busy is switched on with the title.